When the soundtrack is set to loop, end with the video or fade out, the audio still ends with the pictures at the latest. Every song is nonetheless decoded in full and kept in memory, including audio that can never be heard. That wastes time and memory when long songs go with a short video. Only the audible part should be decoded, and a song file that cannot be used should still be named as an error.

Right now `TBuiltSoundtrack::Build` builds a `TDecodeRequest` for each entry in `plan.Songs` and decodes the whole file into `mix`. It does this whether or not the soundtrack ends with the pictures. When `plan.Loop`, `plan.EndWithVideo` or a nonzero `plan.FadeOutSeconds` is set, anything past `plan.VideoSeconds` is discarded later, so decoding it is pure waste. Since the request already carries a `Duration`, I can cap each song at the video time still left. That time is `VideoSeconds` minus the frames already in `mix` (its size divided by `channels`) over `rate`. I only do this when `rate > 0`, so the division is well defined.

The tricky edge is a song that starts after the video is already covered. A zero duration could skip opening the file, and then a broken later song would go unreported, so I request a single sample instead. The existing tests where a song that cannot be used is named should keep passing. I still need to check that `DecodeAudio` honours `Duration`. I also need to check that looping, which reuses `mix`, still behaves when songs are cut short, and whether the loudness normalisation should only measure the audible part.